A map battle reads its stage file from disk with no limit on size, so a huge or corrupt map file can be read in full. Map files are outside input. A file over 16 MiB should not be read and should count as missing, giving the default empty 60×60 field. It should also leave one load message naming the file, while a map that is simply absent stays silent.

Today, when a map battle starts, the stage loader reads the named map file in full. The loader probably takes whatever bytes the file holds, so its size is bounded only by the disk. I want a size check before the read. Past 16 MiB the file is treated exactly like a missing one, so the stage falls back to the plain 60×60 field with no placed objects. The difference is that the loader records a load message that contains the path, for example "stage/huge.map". Refusing the file outright, rather than reading only part of it, avoids ever parsing a cut-off map. I still need to check where the file is opened so the size check happens before any bytes are pulled in.

The test builds a valid map, pads it to one byte over the limit, and writes it as stage/huge.map. For both "huge" and "absent" it checks the 60×60 size and the empty object list. It then checks that huge leaves exactly one message naming the path and that absent leaves none. Each run ends the stage between starts so the states do not mix.